Counting how many hourly, daily or monthly intervals lie between two entry times is private to the history store's source file. Other code that works with periods and gaps needs the same count. It should come from one shared place, so that every caller counts the same way instead of each writing its own copy.

Right now `IntervalsBetween` sits in the anonymous namespace of the store file. It parses both time texts and returns 0 if either fails to parse or if last comes before first. Otherwise it returns the rounded hour or day difference plus one. For Monthly it returns the year difference times twelve plus month difference, plus one. Because the helper is file-local, view code that deals with `Period` and `Gap` cannot call it. I would rather move it than duplicate it. The views header already declares `PeriodOf` and `IntervalTimes`, so I'll place the declaration next to them, with a comment on the 0 cases, and put the body in the views source.

The store file then needs to include `store/history_views.h`, and its existing calls should resolve unchanged, since both live in `flovir::history`. The behaviour must not change. A test should pin down the count of one when first equals last, and the 0 returns for an unparsable time and for reversed order. It should also check the monthly count across a year boundary, and the rounding for hours near a day boundary. The views source probably needs to include `<cmath>` for `llround`, which I still need to check.